The main window wakes far too often when nothing is happening. While no update work is in progress its timer still fires every 50 ms. Each firing runs an updater step and polls every component for changes, so an idle program spends CPU twenty times a second. The window should go quiet when idle and only look at the drives now and then. It must still show any change a person can see without visible delay: worker reports arriving from its thread, errors, and the effects of the user's own clicks.

Today the frame is its own timer. Every firing of `Notify` runs `m_updater->Think()`. At most once per `kRefreshIntervalMs` it then calls `RefreshNow`, which polls the components and redraws what changed. The idle interval `kIdleTimerMs` equals `kRefreshIntervalMs`, so freshness comes entirely from polling. The constructor already switches idle and update-UI events to "process specified" so the toolkit does not offer them to every control. It does this only after the areas are filled, and nothing in the window handles idle events at all. The cost of an idle program is therefore a fixed 20 Hz tick. I cannot lower it without making changes show up late.

The fix is to stop relying on the timer for freshness. Then `kIdleTimerMs` can become 1000 and only serve the updater's occasional look at the drives. Changes reach the window by two other routes. The first is the worker: it gets a change listener, which the window registers for its whole life. The second is the window's own handlers, which ask for a refresh themselves.

The listener may be called from any thread, so it must not touch controls. `OnWorkerChange` sets an atomic `m_bChangeReported` and calls `wxWakeUpIdle`, which is safe off the main thread. The exchange means a burst of reports causes only one wake-up. I considered `CallAfter`, but it would queue one call per report.

The real work happens in an `OnIdle` handler. That handler needs `wxWS_EX_PROCESS_IDLE` on the frame, because the idle mode is now "specified". For the same reason the mode setup has to move to the top of the constructor. I have to bind through `MainFrameBase::Bind` with a lambda, because the frame is two event handlers, the window and the timer. The listener is registered before the areas are filled, so a change made meanwhile still gets refreshed. `ReportTickFailure` also marks a change and wakes idle, so an error from a late tick stage does not wait a whole second.

Rate limiting is the subtle part. A board's log arriving in pieces could otherwise refresh on every piece. If only a worker report is pending and less than 50 ms have passed since the last refresh, `OnIdle` does not refresh. It shortens the timer to the remaining time, marks `m_bTimerShortened`, and `Notify` restores the slow interval afterwards. A stopped timer stays stopped, because the tests tick the frame by hand. `SetTimerBusy` must clear the shortened mark. With the busy timer running, idle does nothing, since that timer refreshes often enough. In `Notify`, both request flags are cleared after `Think` but before the refresh reads anything. That way whatever the step changed is shown now, and a report during the refresh triggers another one.

Closing needs care. `Destroy` sets `m_bClosing` so idle does nothing. The destructor first clears the listener, inside a try/catch, so no thread reaches a half-destroyed window. User actions go through `RequestRefresh`: at the start of `RunHandler`, and in the error-bitmap click, clear-errors, default-disc and checkbox handlers. A user request skips the 50 ms limit. On the worker side, it probably needs to call the listener wherever its state changes, such as when it becomes ready. I should check whether its own 10 ms idle wait can be relaxed once the window no longer depends on it.

Tests should pin down several things. A report from another thread is shown at the next idle processing and causes exactly one updater step. An unreported change waits for the timer. A report right after a refresh does not refresh again within 50 ms, but shortens the timer, which then refreshes and returns to `kIdleTimerMs` while still running. Each user action is visible after idle processing alone.